When a large picture is decoded (JPEG, PNG, the frames of an MNG/JNG, BMP, TGA), its pixel buffer is first grown and filled with zeros, and then the decoder writes over all of it. For big pictures this first pass touches every memory page one fault at a time, which makes loading slow. Pixel buffers should come up already resident and zeroed, the same way in every decoder.

Right now each decoder sizes its output its own way. The JPEG and PNG paths call out.pixels.resize(width * height). The MNG header callback calls s->out->pixels.assign(w * hgt, 0u). The BMP and TGA decoders resize too. Each of these zero-fills a fresh allocation, and for a large picture that first touch of each page is a separate page fault. The decoder then writes the real pixels over the same memory. I want one shared helper in the decoded-image header that every decoder uses. It clears the vector, reserves the count, prefaults the reserved bytes with a_prefaultForWrite from the memory header, and then resizes so the words are zeroed. That header has to be included for this. Keeping it in one place means the decoders stay consistent and the behaviour only needs getting right once.

Clearing before reserving matters: resize would keep old contents, but reserve on a cleared vector still gives a buffer of at least count words. After the resize, every word is zero, just as with assign. One edge case still needs a look: a count of zero, where data() may be null, so a_prefaultForWrite has to treat a zero length as doing nothing. Tests should check that decoded pictures come out the same size as before and with the same pixels, including the MNG frames that start out zeroed.